When the service's start fails, systemd keeps starting it again (the unit written by /INSTALL restarts forever), but the configuration window does not reflect this. After a failed start it reports the failure and offers Start and Uninstall, with no way to stop a unit that is still cycling. On opening, a unit in that loop shows as "Serviço Parado". A unit that fails at every run is briefly up in each run, so a start can be reported as successful too early. The window should say the service is restarting, show the restart count and offer Stop. It should keep watching the unit until it stays up, stays failed or is stopped. A start should count only once the unit has stayed up for a while.

Today `VerificarServico` reads only `Estado` and passes `estado == Ativo` to `SetServicoStartado`. A unit that systemd is restarting is "activating", so the window shows "Serviço Parado" and enables Start and Uninstall but not Stop. In `ConsultarTransicao`, a start ends at the unit's first failure or at its start timeout. On failure it stops the poll, says "Falha ao iniciar serviço" and leaves the buttons as they would be for a stopped service. A start also ends the moment a look shows `Ativo`. With Restart=always and no start limit, a failing unit keeps cycling, and each run can be "active" for an instant. Result goes back to "success" at every start, so SubState and Result alone cannot reliably show that it failed. The restart count systemd keeps can, whenever the look falls. I expect `Situacao` to carry that count and to set `falhou` when it is non-zero; I still need to check how it parses NRestarts.

A simple option is to treat "activating" as running in `SetServicoStartado`. That would enable Stop, but it cannot tell a normal start from a failure loop. It also gives the window nothing to follow, so the display would freeze until the next check. Instead I'll add a `Reiniciando` value to `Transicao` and a `FservicoReiniciando` flag. `AtualizarBotoes` will treat that flag as running, so only Stop stays enabled. `SetServicoReiniciando` sets the flag. On entry into the state, it records what it saw and reuses the existing poll timer. The status line reads "Falha ao iniciar serviço - reiniciando (N reinício/reinícios)", using the singular for one restart.

To handle a unit that is only up for a moment, I'll add `Firme`. It reports whether the state and restart count have stayed the same for a set time, which is a new `estabilidade` dependency with a default of two seconds. Its clock restarts whenever either value changes. `btnStartClick` resets the seen count to -1, so the first look always starts a fresh clock. `ConsultarInicio` treats "activating", or "active" that is not yet firm, as still on its way, up to the start limit. A failure (`falhou`, or state `Falhou`) ends the start with the failure message. Unless the unit is inactive, it then moves into the restarting state instead of showing the service as stopped.

`ConsultarReinicio` follows the loop. An unknown look is ignored. "Inactive" means the unit was stopped. A firm "failed" means systemd gave up, so I clear the flag, refresh the buttons and report the failure. A firm "active" means the unit recovered. Otherwise, a changed count updates the status text. The stop branch stays as it is. The repeated stop-and-reset code becomes `EncerrarConsulta`.

In `VerificarServico` I'll use `Situacao`. An "activating" unit with `falhou` set enters the restarting state only when no other transition is in progress, or when it is already in the restarting state. That way a start or stop the user just asked for is not taken over. Any other known state ends a running restart watch before `SetServicoStartado`. `SetServicoStartado` clears the restarting flag, and `SetServicoInstalado` clears it when the service is not installed. The header needs the new members and a public `ServicoReiniciando()`.

Tests should set `estabilidade` to zero so each scripted look counts at once. They should pin down the restarting status text and the "00010" buttons when the window opens with auto-restart, a restarted unit, and an active unit with restarts. A start that fails and is then restarted should now end with Stop enabled. A start that fails and stays "failed" should still end stopped.